After switching the interface language, or after changing the measurement unit, the status bar's pointer and selection panes keep their old text until the mouse moves again. Every pane should show the new language and unit at once. Stale read-outs next to translated panes look broken.

Today SelectionPaneText both computes the normalized union of the selected objects' rectangles and formats it, and the view pushes the finished string into panes 4 and 5 through SetViewPaneText. CStatusBarLogic::Refresh leaves those panes untouched on purpose, so after SwitchUiLanguage only the idle text is redone. Once the point or bounds have been turned into a string, the logic cannot rebuild it. To fix that, I split the header's API in two. SelectionBounds returns the rectangle, or none when nothing is selected, and BoundsPaneText formats a given rectangle in the requested unit. SelectionPaneText stays as a thin wrapper over both, so existing callers keep working.

With that split, the status logic can keep the measured point and bounds and re-format them on each Refresh using AppOptions().m_nUnit. SwitchUiLanguage then has to call RefreshStatusBar. An empty selection must clear pane 5. Setting a pane as plain text has to drop the stored measurement, and without a view every pane empties. Tests should pin two things: SelectionBounds over a reversed rectangle, and that pane 5's text changes with the unit without calling ShowSelection again.